Several main-window menu items do nothing when chosen: card search, database update/import, collection analysis, classification file generation, the used-cards report, exchange threshold, exchange file generation and viewing an exchange file. They should open their tools, like the other menu entries.

Right now the main window declares and connects handlers for only part of its menu. It covers possessions reset, consultation, selection, quit, evaluation, the Double/Triple/Quadruple/Plus items, exchange reset, about and help. The other actions in the ui file have no slot, so choosing them does nothing. I am adding one Click slot per missing action, named after its item, as the header comment asks. Each is connected with the same QAction::triggered pattern. I am not using a generic dispatcher because the existing one-slot-per-item style keeps each entry readable and the names match the ui action names.

Most handlers fetch the dialog from windows() and exec it only if the pointer is non-null. This matches ConsulterClick and Evaluerlacollection1Click. After an update/import, the card entry's French list has to be emptied so it rebuilds from the updated table. A test should check that each action opens its dialog and that an import clears that list.